Reading the start of a stored picture file is done twice, once for the stored size and once in full decoding. Each copy sets up the zlib stream over the bytes after the 4-byte length, inflates up to 16 bytes, checks the result code and parses the header. The two copies already handle cleanup differently, and any fix to header reading has to be made in both places. I want one shared way to read the head, with both callers behaving exactly as they do now. Decode must still continue inflating pixels from the same open stream.

StoredSize and Decode open with nearly the same block. Each builds a z_stream over fileBytes from offset 4, points the output at a 16-byte head buffer, calls inflateInit, runs one inflate with Z_SYNC_FLUSH, and records how many bytes came out. It then accepts only Z_OK or Z_STREAM_END and hands the head to parseHeader for width, height and the marker offset. StoredSize calls inflateEnd straight away and returns a QSize. Decode cannot do that, because it keeps inflating pixels straight into the image from the same stream, so it has a small local End struct whose destructor calls inflateEnd.

The real problem is drift. Two copies of this protocol with two cleanup styles mean a change to header handling, such as the buffer size or which return codes count as success, can reach one path and miss the other. That would make StoredSize and Decode disagree about whether a file is valid.

I'll put the work in a small RAII type in the anonymous namespace, next to parseHeader. Its constructor does the init and the first inflate. Its destructor calls inflateEnd only if init succeeded. A Parsed() method wraps the rc check and parseHeader. A plain helper function that returns the parsed fields won't do, because Decode needs the live stream after the header. The object has to own the z_stream, so copying must be deleted. A copied z_stream would point at internal state that zlib owns, and inflateEnd would then run twice. Keeping the z_stream inside the object also means its address stays fixed while zlib's internal state refers back to it. Both callers keep the object on the stack and never move it, so that holds.

Decode then takes references and copies out of the object: zs, width, height, p, got, head and rc. The rest of its body stays untouched. rc is copied into a mutable local because Decode probably reassigns it in its pixel loop. head and got still feed the "early" pixel bytes that arrive with the header. The claimed-length check stays as it is: claimed must equal marker + 4 + strideFor(width) * height, and it now reads those values from the reader.

There are a few edge cases. If inflateInit fails, open is false, rc keeps its Z_STREAM_ERROR default, Parsed() returns false, and the destructor skips inflateEnd, which matches the early returns today. StoredSize still rejects anything under 5 bytes before building the reader. Decode's own size guard sits above the lines I'm touching and probably still runs first. Either way, the constructor depends on a guard like that, since it reads from offset 4. One small difference: StoredSize now frees the stream when the function returns instead of right after inflate, which doesn't change behaviour. Parsed() is not const because parseHeader writes into the members, so calling it twice would just parse again, which is harmless.

Tests should cover these cases. A file encoded with Payload should give the same StoredSize and decode to the same pixels as before. Files truncated to under 5 bytes, to a few bytes of deflate data, and with a corrupted length prefix should give an empty QSize and a false Decode. A picture small enough that some pixel bytes arrive inside the 16-byte head checks the early-bytes path. Running under a leak checker would confirm that inflateEnd runs on every exit.